When sorting texts deeper than the first key bytes, the pass that rebuilds each entry's prefix key stalls on memory. Each text is reached through an id and sits at a random place, so almost every access misses the cache. That pass should run faster on large inputs.

In sortFromByte, once a group of keyed entries shares its prefix, the code moves depth on by 8 and walks all count entries. For each one it calls textOf(less.table, keyed[i].id), checks whether the text is longer than depth, and recomputes keyed[i].prefix with prefixKey. Reaching a text means two dependent loads: first the offset for the id, then the bytes at that offset. Both are scattered, so the loop waits on memory for every entry.

Since the ids ahead are already known in keyed, I can issue prefetches inside the same loop instead of adding a separate pass. I prefetch the offsets 16 entries ahead and the text bytes 8 entries ahead. The bytes use the shorter distance because their address depends on the offset, which should be in cache by then. Both calls are guarded by i + distance < count so nothing is read past the end. I still need to check that prefetchOffsets and prefetchCopy exist with these signatures and do not fault. The results must stay identical, so the test is that the sort order is unchanged, including when count is smaller than either distance.